The mixer sources and their tests don't match the project's formatter output. There are over-long one-line statements, if/else bodies sitting on the same line as their condition, and table rows that aren't aligned. A format check should pass with no diff, so reviews only show real behaviour changes.

This work is only about layout. In the test file, the row initialiser in PanAndGainSplitBetweenTheSides has uneven spacing, so the column after {1.0, -1.0, 8000, 0} needs padding to line up with {2.0, -0.5, 16000, 8000} in the row below. The EXPECT_EQ on the captured stderr message runs past the column limit, so the expected string moves onto its own continuation line. The string stays exactly "Source wasn't removed from mixer prior to destruction!\n", and the test keeps asserting that same text.

The same pass goes across the mixer source. Every single-line if/else, such as in MixOutput, TogglePause, RemoveFromMixer and the ConvertFrames dispatch in FillBlock, gets broken into separate lines. SetPitch becomes a multi-line body. The inOwnBuffer expression is rewrapped. Because nothing semantic changes, the existing tests are the check: they should pass unchanged, and running the formatter again should produce no further edits.